The countdown date can only be a one-off day. Once it passes, it goes stale and has to be set again by hand. That makes it a poor fit for birthdays and anniversaries. I want the date picker to offer a "Cada año" option. When it is ticked, the date repeats every year, and any day of the year can be picked, including days already gone this year. The option has to be saved with the settings. A settings file that never uses the option must be saved back byte for byte unchanged, so older files stay clean.

Right now the options dialog saves a single Fecha key. The date selector dims days that have already passed, so no earlier day in this year can be picked. The rest of the program will probably treat a yearly date by its next return on or after today, through something like Valores::FechaEfectiva. The dialog's job is to let the user choose it and to save it. The selector gets a ChkAnual check box. When it is toggled, AtenuarPasados and the entry of days are recomputed, and with it ticked the past days stay enabled. The check box has to be reachable from the keyboard, since the test ticks it with Space.

For storage I add an Anual=Si key, written right after Icono, and only when the box is ticked. I could always write Anual=No instead, but that would change every existing file on its first save. Files that never use the option should keep their exact bytes. The save code probably needs to remove the key again when the box is unticked, not just skip writing it, otherwise a stale Anual=Si would stay in the file.

The test in this file pins all of that down. It saves a fresh file twice and checks that the bytes are identical and contain no "Anual". Then it picks March, ticks the box, and checks that day 15 is enabled and can be chosen. After saving, the file must be the original with Fecha=15/03/2026 and the Anual=Si line inserted right after Icono. On reopening, the box must be ticked. After unticking it and saving, the file must match the original except for the new date.